Every Python-visible function and method shares one fixed bank of 128 native entry points. Once the core module, its classes, the kernels module and the test-only module together register more than that, import fails with "too many callables for the call frame". The number of bindings should be able to grow without a global cap, and the test-only functions should keep working.

Right now `make_method` appends a `Bound` to a never-destroyed deque and claims the next index in `g_bound`. That index selects one of `kEntries`, which are `entry<I>` instantiations for I up to `kSlots` (128), and each one forwards to `dispatch`. The cap covers the whole process, so every module's registrations count against the same 128. Raising `kSlots` only moves the limit and instantiates more unused entries. Moving per-callable state into the method's self would change what `self` means for class methods. My plan is to key the entry point on the `FunctionDef` itself: a template over the definition's address, with its own static slot that `make_method` fills. `make_method` then takes that handle rather than a bare `FunctionDef`, and it can no longer run out of slots.

A template argument needs a complete object with linkage, so the kernels file's `kElementwise` array elements probably have to become separate named constexpr definitions. In this test file, `registry()` and `Register` hold the new handle rather than `FunctionDef*`, the two registrations wrap `def_throw_internal` and `def_throw_bad_alloc`, and the init loop passes the handle to `make_method`. One edge case is that binding the same definition twice would overwrite its slot, so I'll check that each def is bound only once. A test should import `_quelm_testing` and confirm that `throw_internal` and `throw_bad_alloc` still raise their mapped errors.